When rolling back the change log to a mark while statements are still waiting to be queued, a failure while settling those waiting statements leaves the log half rolled back. The records and resolved starts from after the mark stay in place, and only the error is passed on. The rollback should always finish withdrawing everything after the mark, and still report the original failure afterwards.

In `RollbackTo`, when `Mark.Waiting` is set, I split `FWaiting` into the statements handed over before the mark and the `later` ones, then call `Resolve()`. If that throws, the catch block restores `FWaiting` from `later`, calls `DropWaiting(0)` and rethrows at once. That path never trims `FResolvedStarts` and never calls `RollbackToSequence`. The caller gets the error, but the records past the mark are still there, which is exactly the state the rollback was meant to remove. The failure itself is probably a deferred pipeline error surfacing through `Resolve`.

Repeating the trimming in the catch block would duplicate the tail of the function. Instead I keep the exception in a `std::exception_ptr` and let the normal path run to the end: the queue is replaced by `later`, the sequence is worked out from `FSequence` and the later statements, a single `DropWaiting(0)` now serves both branches, and the rollback completes. Only then do I rethrow. Even after a partial `Resolve`, `FSequence` reflects whatever did get queued, so the computed bound should still cover it. That part still needs checking.

A test should make `Resolve` fail under a waiting mark. It should then check three things: the same exception reaches the caller, nothing past the mark survives in the records or in `FResolvedStarts`, and the waiting queue is empty.